The rating prompt's tests do not yet pin down two behaviours users rely on. First, a zero-star rating must not be sendable: with no stars Send should be disabled, tapping it should do nothing, and the prompt should stay open. Half a star should enable Send, and Home, which clears the rating, should disable it again. Second, the star row takes keyboard focus when the prompt opens but should draw a focus frame only after the keyboard is used. A touch hides the frame again, and tabbing back shows it.

The rating prompt tests already drive the prompt through `shownPrompt()`, `touchStars()`, `settle()`, `prompt()` and `ratingDone()`, and they check that the stored counter matches. Neither the empty-rating case nor the focus frame is covered. An empty rating is the riskiest input: if Send reacts at zero stars, we record a meaningless answer, log an event and mark rating as done. So I want a test that starts from a rating of 0.0 and asserts that `sendRatingButton` is disabled. It then clicks it and also calls `tappedSendRatingButton()` directly, because the disabled button alone does not guard the controller path. It asserts that the prompt is still there, that no events were logged and that rating is not done.

The bounds I care about sit at half a star, which should enable Send, and at Home. Home probably sends the rating back to zero, and it should disable Send again. I close each test through `cancelRatingButton` and wait for the prompt to go, so later tests start clean.

For focus, the stars should hold active focus on opening, since keyboard users need that, but an always-visible frame looks wrong to touch users. The test needs `starRatingView` and `starFocusFrame` to be findable by object name. It checks that the frame is hidden at first and after a touch, shown after a Right arrow key, hidden after another touch, and shown after Tab then Backtab returns focus. Tab focus should count as keyboard use. Active focus may arrive asynchronously, so I wait on it with `QTRY_VERIFY`. The QML probably needs those object names and a frame whose visibility follows the last input kind, and that still needs a look.